Several UI and map-editor test sources no longer match the project's formatting style. Some lines run past the column limit: one-line accessors, long EXPECT calls, initializer lists and the file-name expression in the table of cases. Wrapping elsewhere is uneven, with some table entries folded and others not. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. The wanted outcome is test files that the formatter leaves untouched, with identical test behaviour and no change to any assertion, value or case.

The map cell properties window test is correct but not formatted the way the rest of the code base is. The Spin accessor is a one-line function body far longer than its neighbours. The triggers initializer is aligned in columns that push past the limit. The directory check on the sequence picker is one long EXPECT_EQ. In the case table, the "action" entry is split over two lines even though it fits on one, while the "moodimagelist river" and "sequence1" entries are crammed onto their opening lines. The neighbouring test files have the same kind of drift: long ternaries, conditions, EXPECT calls and for-headers; trailing comments padded with several spaces in the list box table; and an include list where set comes before ostream.

I'm not fixing a failing test here. The problem is that any later edit to these files drags this reformatting along with it. So the fix is to reformat these files to the style everyone else follows, not to move code around by hand in some other way. If I only broke the worst lines manually, the next formatter run would probably choose different break points and the noise would come back. The output has to be exactly what the formatter produces, even where that looks odd. Examples are the string concatenation inside WriteLayout in the label test, where the continuation lines after font get an extra indent, and the list box cases, where every field of an aggregate now sits on its own line once the entry no longer fits.

The rule I follow is that only whitespace, line breaks and the order of includes may change. Every string literal, number, shift amount, lambda body and expected vector must stay the same character for character. In the map cell test that checks what each control writes to the cell, that means the flag values such as 5u << 20, 3u << 23 and 7u << 26, the puzzle indices and the meeting.xml path. The reordered include is the one place where tokens move. Moving set after ostream is harmless because standard headers do not depend on the order they are included in. Joining the "action" entry back onto one line is also purely cosmetic.

Some spots need a careful second look after formatting. Adjacent string literals in the layout test must stay adjacent, or the generated XML would change. The chained string() and c_str() on the meeting.xml path must still apply to the same temporary. The parentheses around the std::vector literals inside EXPECT_EQ must stay, because the macro would otherwise split the arguments at the commas. Changing only the spacing before a trailing comment cannot change meaning, but I check that none of those comments ends up merged into the following line.

Nothing outside these test files needs to change. I don't touch the formatter configuration itself. Any other test or source file that the formatter would also rewrite probably needs a look, so the whole tree reaches the same state in one step rather than piecemeal.

No new test is needed, since behaviour does not change. The check is that the test suites still build and pass with the same case names and counts, for example the MapCellPropertiesWindowTest cases and the ListBoxTest SelectionTable. After that, running the formatter again over these files should produce no further edits. That second pass is what shows the job is finished.